In the simulated positioner, a loop calibration only takes whatever loop current was set beforehand. The user has to set 4 mA and then 20 mA by hand at each step. The simulator should act like a loop calibrator at the input that follows the device's steps and afterwards restores the earlier current. A current set by hand should still take over. This lets calibration runs be tested without manual steps.

Today writeLoopCalibration moves loopState through the step codes and takes each point at loopCurrentMa as it stands. Nothing drives the input, so the 4 mA reference, 0 % and 100 % points all read whatever the test last set. I want a separate object in Impl that knows the step sequence. It gives a current for each transition from the state before the write to the state after: 4 mA for the reference and zero, 20 mA for span, then the current from before. Writing this as a bare sequence of switch cases inside writeLoopCalibration would mix the device's behaviour with the calibrator's. Keeping it in its own type lets it remember the prior current and be tested alone. So I record stateBefore, ask currentFor after the switch, and apply the current only when it returns one.

The calibrator follows from the start. setLoopCurrent and setAnalogCommand switch following off, so a current set by hand wins, and a public setter turns following back on. While in there, I see that the Finish case overwrites loopText even when loopRangeSmall refuses the range. A refused Finish should keep the date and initials of the calibration still in force. Tests should pin the currents at each step, the restore afterwards, the hand-set override, and loopText surviving a refused Finish.